When the library rejects a search, for example because a grid value was set in code and never went through the field's own check, the composition search page may keep the earlier search's hits and hand them to the combination builder. After a refused search the user should see the error exactly once. The page should then hold no hits, the material list should be empty, the status bar should show the no-result message, and the combination should not be offered.

A successful search on the simple composition page makes CompositionCombinationPossible true on the combination result builder. If a second search is refused by the library, I suspect the page reports the error but never clears what the previous search handed over. That would leave the hit state, the material list and the builder's combination flag pointing at stale results. The probable fix is to reset the hit state and withdraw the handover in the search path's error branch. Patching the builder alone is not enough, because the page's own list and status text would still be wrong. I still need to check whether the error is reported once or twice, for example by both the grid and the search call.

The test should start from a successful search, so the flag is true beforehand. It should then put an invalid "1e" into the minimum column by code, which gets past the field's validation. A second search should produce exactly one error. After it, hits() should be false, the combination flag false, the material list Count 0, and the status bar should show text(48).